When a file's name cannot be written as a single word for the command interpreter (for example under cmd.exe), the command line should not be prefilled with it. Today the preset either quotes such a name into a broken word or expands it anyway. Nothing should be offered in that case, so the user never gets a line that runs the wrong thing.

Today commandPreset first tries the file's association through expandPlaceholders with append. If that fails, it falls back to quoteForShell(hostFormOfName(fileName)). Neither path asks whether the interpreter can take the name as one word at all. Now that the lines can run through cmd.exe, some names cannot be quoted there, such as one with a double quote. The preset is also expanded as a template again when it runs, so a "%" in the name would be read again. shellWordRefusal(text, true) covers that second reading. So I compute the host form once, return an empty preset when the refusal is non-empty, and reuse the host form in the fallback.

The check has to come before the association lookup. The association's own check passes readAgain as false, which would miss the "%" case. expandPlaceholders probably refuses only on the shell path, which needs a look. For a POSIX shell the refusal is always empty, so nothing changes there. appendNameToCommandLine already has the same check with a message box. A test should pin down that under cmd.exe a name with "%" or a double quote gives an empty preset, while an ordinary name still gets its association text or its quoted name.